The initializer for the four-digit-year test cases in the FourDigitYearFormat test is laid out unevenly. Its columns do not line up across rows. The table should be realigned so the pairs sit in tidy columns, with no change to any test case or expectation.

The `cases` array in FourDigitYearFormat holds input/expected pairs for year-format expansion, with three pairs per row on the first two rows. The padding after each pair is uneven. Short entries like {"d/m/y", "d/m/yyyy"} get extra spaces while longer ones get a single space, so the third columns of the two rows don't line up. This is purely a layout issue, probably what the project's formatter expects for aligned braced initializers.

I'll only widen the padding so each column starts at the same offset in both rows. I'll leave the string literals alone, including the "five: unchanged" comment row and the {"y/mm/dd/y", "y/mm/dd/yyy"} row. Any change to a literal would alter what the test checks. The test body is untouched, so behaviour and coverage stay identical. The test should still pass exactly as before.